Every screen builds its window by hand and keeps its own copy of the same close routine, which hides the window and defers deletion. Each copy can drift, and one test handle even deletes immediately. Screens should open their windows one shared way, so every window closes the same deferred way.

Right now FRMlogo::Load, like board::main::Load, constructs a platform::FormWindow with its flags and pairs it with a file-local closeWindow that calls hide and then deleteLater. The board's copy carries the comment explaining why: Unload runs from the screen's own button handlers, and a widget must not be destroyed inside its own event. The logo screen repeats the routine without that note, and the board test builds its handle with a lambda that deletes at once. The unique_ptr type with a function-pointer deleter is also spelled out in each screen's header.

I'll move the deleter into the platform layer as closeWindowLater, and add a FormWindowHandle alias plus an inline openWindow(flags) that returns it. Each Load then reduces to one call with its flags and a comment saying what kind of window it is. I prefer this to a wrapper class because the members keep their {nullptr, nullptr} empty state unchanged. The test should now go through openWindow too, so it exercises the real close path.